The edit control falls short of the system edit in two ways. When MaxLength stops typing or pasting, the edit only beeps. The parent gets no EN_MAXTEXT, so a form cannot react. The edit also cannot size itself to its font, and its height stays whatever was set. I want EN_MAXTEXT sent to the parent whenever input is cut short. I also want an AutoSize option, off by default. When on, the height follows the font and the border style.

Today ReplaceSelection trims the inserted text to the room MaxLength leaves and calls MessageBeep, and that is all. NotifyChange can only send EN_CHANGE: through the parent as WM_COMMAND, or back to the control as CN_COMMAND when there is no parent window. Rather than write a second sender, I'll give NotifyChange a notification code that defaults to EN_CHANGE. That keeps every existing caller as it is. At the truncation point I'll send EN_MAXTEXT next to the beep. It fires only when some text is actually dropped, which is when ins is longer than room, and it fires once per refused insertion. The header comment on MaxLength needs updating to match.

For auto-sizing I'll override CanAutoSize rather than setting the height by hand in FontChanged. The base class probably already calls it when the font changes, so it only has to report a height: TextHeight plus 8 with a border, plus 2 with none. The width stays as it is. AutoSize and SetAutoSize go through the inherited flag and stay off by default. The catch is SetBorderStyle. A new border changes the height the control wants, so it must call AdjustSize after RecreateWnd. It has to do this whether or not a handle exists.

Tests should check three things. Typing into a full edit sends exactly one EN_MAXTEXT. The height does not change until AutoSize is turned on, then shrinks, and grows when the font size doubles. Setting BorderStyle to none takes 6 pixels off the height and leaves ClientHeight equal to Height. The text line should still sit 2 pixels inside the client area.